The curve editor tests check the wrong things in several places. They look up editors with a plain child search, so an editor that has closed but is not yet deleted still counts as open. The colour test keeps one model index across a colour change that may rebuild the tree. The multi table and colour editors open by double click. The copy-fit test only checks that the audit trail is not empty when every curve is replaced. I want these tests to open editors as a user would, to see only editors that are really showing, and to pin the exact audit records.

Today openFitEditor opens the single table's editor with one click, since moving the current cell starts editing there, and the multi table's editor with a double click. It then returns view->findChild<CurveFitEditor *>(). The colour test does the same with ColorPickerWidget after setting the current index and double-clicking. findChild does not care whether the editor is still showing. A closed editor stays a child of the viewport until its deferred deletion runs. So "no editor left" checks can fail on a leftover, and "editor open" checks can pass on one. In openingAnEditorCommitsNothing, a check that some editor exists could even pass on a different one.

My fix is a small static template on Panel, openEditor<Editor>(view). It walks findChildren and returns the first editor that is not hidden, or nullptr. I make it a template so that both CurveFitEditor and ColorPickerWidget use it, and static so the colour test can call it through Panel without a panel member. I could force the deferred deletes to run instead, but that means guessing where to flush events in every test. Asking what is visible states the intent directly. Where a test already holds the editor, I compare against it: openEditor must return exactly that editor, not just any editor.

For opening, I make the multi table match the user path of a click followed by F2. That leans on the edit-key trigger and not on the view's double-click handling, which probably depends on timing and the configured edit triggers. The colour tree has a catch noted in its comment. A click on a cell that is already current starts the view's delayed edit, and that holds off the edit key. So I click only when the colour cell is not yet current, then press F2. After a custom-colour round, I close any editor still showing with Escape, whatever was accepted. Before, that only happened on cancel, and only via findChild.

The colour test also kept a QModelIndex from before any change. Setting a colour may rebuild the tree, which leaves that index invalid or pointing elsewhere. So I turn it into a lambda, colourCell, that looks up the path "Std B" again and moves to COLOR_COLUMN. Both the opener and the final check on Qt::UserRole + 102 use it. This goes with the table widget now resetting both models' curve index once the experiment is gone. Model churn during these flows is expected, not a corner case.

In copyFit the audit check was loose: not empty, and exactly one record only when one curve was copied. I want one record per replaced curve, all undone by the single undo step. So I compare the trail size to before.trail.size() plus 3 when every curve is replaced, or plus 1 when not. That counts from the snapshot rather than from zero, so earlier records in the scene do not skew it. The 3 assumes the fixture's experiment has three curves. I should confirm that against the scene setup.

The tests should then pin the following. After a pick in fitPickedInATable, no visible fit editor is left. Opening an editor commits nothing and the visible editor is the returned one. A swatch pick is one "Change Curve Color" step, visible on a fresh lookup of the cell. The audit count is exact for both copy modes. To work on one class, the runner's new QUORIN_SUITE variable lets me run tst_CurveEditor alone and name single functions.